The dictionary test file also carries a stand-alone test of letter counting (raising only a to z, and counting outside letters and word lengths) that uses no dictionary fixture. Dictionary tests should cover dictionary behaviour only, and letter counting should be tested alongside its own code.

The CountLetters test sits between the computed-weights test and the names-and-paths section, but it is a plain TEST, not part of DictionaryTest. It builds its own TLetterData with alphabet A, B and a capital a-umlaut. It reads a words list with an empty line, a line mixing a small and a capital a-umlaut, an 11-letter word and a line of digits. It then checks four things: CountLetters returns 15, the first three counts are 2, 12 and 1, Outside is 11, and length slot 0 holds both the empty entry and the 11-letter word. None of this depends on dictionary state, so it does not belong in this file.

I am taking the test out of this file rather than leaving a duplicate behind. Its exact expectations must survive wherever letter counting is tested. That means the returned total, the rule that a small umlaut is not raised and so counts as outside, digits counting as outside, and the overflow of long words into length 0. I still need to check that the new home really has these cases. I also need to check that the First helper stays in use here, or is available in the other file.